The chart wheel code in this file produces compiler and static-analysis warnings that get in the way of a clean build. Container sizes, which are qsizetype, are narrowed into int without saying so in several places: the planet count, the stacking-level computation, the house lookup at a point, and the counts given to QPainter::drawLines. The analyzer also flags the sign-index field teilungZeichen as a possible signed-char misuse. The aim is to silence these warnings without changing any drawing or hit-testing behaviour, so that new and real warnings stand out.

Right now planetCount, stackingLevels and findHouseAtPoint call std::min<int> on an int or a constant and a QList size(). Forcing the template argument to int makes the qsizetype size narrow implicitly inside the call, and the conversion warning lands there. The drawLines calls in drawZodiacSigns and drawDegreeMarks pass bounds.size() and lines.size() straight into an int count parameter, which narrows the same way. In drawZodiacSigns, s0 is initialised from m_chart.teilungZeichen. The analyzer reads that field as a character because it is a qint8, and it is really a sign index.

For the min calls I want the comparison done in qsizetype and a single explicit int() cast on the result. Casting each argument to int first would also work, and the PairTables constructor in another file goes that way. Here, though, clamping in the wide type first means the value is already small when it is cast, since each min includes anzahl, count or HOUSE_COUNT. So the cast cannot lose anything that matters. planetCount keeps its std::max(0, ...) floor, so a negative anzahl still gives 0. The drawLines counts get a plain int() cast, because the lists hold 12 and 180 lines.

I considered widening s0 or changing the field's type, but it is a qint8 used as an index and that is fine. A NOLINT for bugprone-signed-char-misuse, with a short comment saying it is a sign index and not a character, is the honest fix and does not touch the data layout. The same kind of clamped min appears in PrintManager's house-cusp loops and should get the same treatment, which keeps the pattern consistent across files.

Behaviour should not change. A test should check that planetCount still returns min(anzahl, planetPos.size()) and clamps a negative anzahl to 0. It should check that stackingLevels handles a count larger than the positions list, and that findHouseAtPoint still looks at no more than HOUSE_COUNT cusps when hausPos is shorter or longer.